When the settings dialog loads, every key drop-down gets filled with the key names one item at a time. Under Qt, each call is a separate insertion into the combo box and its view. That work is repeated for every key slot and slows the dialog's opening. Each list should be filled in one step. Every toolkit must keep today's behaviour: the same order, an unchanged selection, nothing selected in a list that started empty, and no click events fired.

Right now frmMain::Form_Load loops over KeyTable and calls AppendItem once per key for every slot. QtWindow::AppendItem calls addItem once and restores the current index under a QSignalBlocker. The cost is that each item is its own insertion. I'm adding a bulk append to ToolkitOperations that takes a span of string_views. Its default implementation loops over AppendItem, so toolkits that gain nothing from batching need no changes. Qt overrides it to build a QStringList and call addItems once, with the same index save and restore. Qt's single-item AppendItem then just forwards a one-element span. I'd rather have one code path than keep two copies of the selection-preserving logic.

In the conformance test, I'll pin down several things. Appending a batch keeps the existing order and the selected index of 2. A previously empty list filled in bulk still reports -1, even though Qt would select its first item. The recorded event log stays empty. Form_Load needs a ready-made range of names, which probably means a KeyNames helper next to the key table.